Playback of a composition breaks up when the machine is busy. If the player thread is held up even briefly, the sound device runs dry and the listener hears a gap. A stall of about 0.15 s already gives an audible dropout. This happens with both the PulseAudio and ALSA outputs. Playback should ride out short stalls like that without any gap. The start of playback should not come noticeably later, and stopping should still cut the sound off at once.

Today both outputs ask for roughly a tenth of a second of queued audio. The PulseOutput passes a Buffer whose target length is sampleRate * 4 / 10 bytes. With 16-bit stereo that is four bytes per frame, so it comes to 0.1 s. The ALSA path calls snd_pcm_set_params with a latency of 100000 microseconds. The comment explains the short buffer as a way to make a stop heard at once. The cost is that any hiccup in the writer longer than the queue becomes silence. That is exactly the 0.15 s pause heard as a gap.

I mean to raise the queue to a full second on both backends. For PulseAudio that means a target length of sampleRate * 4. For ALSA it means a latency of 1000000 microseconds. The worry with a large buffer is a slower start, but rendering runs far ahead of real time, so the queue probably fills within milliseconds. ALSA starts once the buffer is full, so the start should not be delayed. The real worry is the stop. It must not play out a second of leftover audio. ALSA already fetches snd_pcm_drop, and PulseAudio presumably has a flush path in the stop method. I still need to confirm that stop really uses them rather than draining. The comments should be updated to explain the second-long queue, replacing the remark about the short buffer.

Tuning the buffer somewhere between 0.1 s and 1 s is an option, but a second gives a comfortable margin and costs nothing in practice. A test should check that a writer stalled for a few hundred milliseconds produces no underrun. It should also check that stop ends audible output promptly, without the queued second playing out.